On Linux, a menu line whose name is not plain ASCII can fail to launch, depending on how the disc stores its file names. A line saved in Windows-1252 may name a file the disc stores in UTF-8, or a folder whose name holds the same raw Latin-1 bytes. The launcher should find the program either way, keeping the arguments with it. If it finds nothing, the report should name the readable text.

Menu lines are now read by a chosen encoding: a byte-order mark, else well-formed UTF-8, else the ANSI code page picked from the locale. Each line therefore comes as a `TextLine` holding two forms. One is the decoded text, e.g. "té ÿ". The other is the line's own bytes, each non-ASCII byte kept as a lone surrogate (0xE9 as U+DCE9). Looking a line up by only one form fails on a Linux disc whose names use the other form. So `ResolveLaunch` should probably try the decoded text first, because that is what most discs and editors produce. It falls back to the byte form only when the text finds nothing.

The split between program and argument line has to come from the same form that found the file. If the bytes match, the arguments must be " \xDCFF" and not the decoded " ÿ"; otherwise the program gets arguments it was never written with. When neither form finds a file, the report should use the text form, since the surrogate form is unreadable to a person. Under `kLinux` the launcher still finds a program in any case, so a disc entry "/m/TÉ" counts as found by the text. My test pins down three cases: a UTF-8 name found by text, a Latin-1 folder name found by bytes with its arguments, and no match, where the report carries the text. Every caller of `ResolveLaunch` needs a look, since they must now pass a `TextLine`.